The routine that decides whether a formula is satisfiable sits under the DIMACS area and carries CNF-specific names, even though it works on in-memory formulas and dispatches to the solver kinds. It should live with the solver code under solver-level names, so that callers reach for it from the right place.

Right now the solve command includes the DIMACS decision header and calls decideCnfWith when a solver kind is chosen, otherwise decideCnf. It stores the outcome in a CnfVerdict, then times the call and branches on verdict.satisfiable. Nothing about the decision is tied to the file format. It takes a Formula, checks for empty clauses, and either falls back to the splitting search or builds a FormulaDecider for the one kind requested. So it belongs in the solver tree. I am moving the implementation to solver/formula_decision and renaming the functions to decideFormula and decideFormulaWith and the result type to Verdict. I am not keeping forwarding aliases under the old names, since that would leave two names for one thing.

In this command that means swapping the include, with the new one placed in sorted order, plus the call site and the type name. The timing and the satisfiable handling stay the same. The other includers, which are tests and experiment code, need the same include swap, and probably the build lists need updating for the moved source. This is purely a rename, so the existing tests compiling and passing against the new names is the check.